Ctrl+P is meant to open the "设置" settings of whichever component on a custom page has the focus. The rich text component never takes focus from a click, so Ctrl+P does not reliably reach it. Each component also sets the shortcut up by hand, so they drift apart. All page components should behave the same.

Today CPIndexDataComponent, CPIndexChartComponent and CPRichTextComponent each build their own "设置" QAction. Each one gives it the Ctrl+P shortcut with Qt::WidgetWithChildrenShortcut and adds it to the component. The index components also set Qt::ClickFocus on themselves, so a click on the title or the margins moves focus into them. CPRichTextComponent skips that step. Its shortcut only fires if some child widget already holds focus. That is probably the case when the user clicks into its content, but not when they click the title bar or the margins.

I'll move the whole setup into one static helper on CPComponentPanel. Every component already builds a panel, so it is a natural home, and it saves adding a shared base class just for one action. The helper parents the action to the component, sets the shortcut, context and focus policy, adds the action, and returns it so each caller can still connect its own slot. The header needs a QAction forward declaration and the source file needs the include. Any other page components should probably be checked and switched over as well. A test should put two components on one page, click the title of one, press Ctrl+P, and check that only that component's settings open, the rich text component included.